The script is loaded from a path through its own stdio route, unlike other files the project reads. Reading it should share the common file-reading path and its in-memory parser, leaving no open handle behind, because the show can now be opened again in a running window.

Right now read_script_file does an fopen, raises the "Script not found" fatal error on failure, and hands the FILE to read_script_stream. That is a second parsing route next to read_script_memory. read_script_file itself never calls fclose; whether read_script_stream does still needs a look. With the show reopening in a running window, and the new loading_quiet work pointing that way, the script gets read more than once per process, so a stray handle or a divergent parser matters more. I will read the whole file with file_read_all, which probably already comes from the included core/file_read.h, into a byte vector, then pass its data and size to read_script_memory. That leaves one parser and one file-access path.

I need to check a few things. read_script_memory must be declared before this point, probably in core/script.h. An empty file gives a zero size and possibly a null data pointer, so the memory parser has to accept that. read_script_stream may end up unused and should go if so. A test should check that a missing path still gives "Script not found", and that a path and the same bytes in memory parse the same way.